Both decoders report the stream's byte rate, but each has its own copy of the logic, and they disagree. One reports the first rate after half a second of audio, the other after a fifth of a second. Both should report the same way, with the first rate after a fifth of a second, so the displayed bitrate appears promptly whichever decoder is playing.

Each decoder keeps its own running bytes, seconds and next-report threshold, plus a private reportRate. That function calls reports_.byteRate with bytes over seconds once seconds reaches the threshold, moves the threshold half a second on, and halves both totals past 30 seconds so older audio fades out. The FFmpeg decoder starts its threshold at 0.2 and keeps bytes as an integer. The other decoder starts at 0.5. The copies are meant to be the same, so I want one small meter in this private header that both include. Each call passes in the bytes, the seconds and the callback. A shared base class would tie two unrelated decoders together for one counter, so I prefer the meter.

Halving before setting the threshold gives the same result as the old set-halve-reset order. I add a guard against dividing by zero seconds. The FFmpeg loop now feeds the meter on every packet, not only when a frame came out. A packet with no frame adds bytes but no seconds, so it cannot cross the threshold by itself. It still counts only bytes the decoder accepted. Whether reports_.byteRate binds cheaply to a const std::function reference still needs a look. Tests should pin down a few things: no report before 0.2 seconds, then one at 0.2 seconds; the next report about half a second later; an unchanged ratio after halving; and silence when there is no callback.